The test where a check of what reads back refuses a streamed write builds its view source straight from a temporary string. The view then points at bytes that are gone before the write reads them, so the test is unreliable. It should keep those bytes alive for the whole write.

Right now the test passes the result of crlfFile(...) straight into the constructor of vqt::ViewSource `worse`. As the name suggests, ViewSource probably only keeps a view of the bytes and does not own them. If so, the temporary string dies at the end of that statement and `worse` is left pointing at freed memory. replaceWith then reads it later, which is undefined behaviour. The test may still pass by luck, or it may check garbage instead of the broken file it means to feed in.

My fix is to keep the bytes in a named local, `worseBytes`, that lives for the whole test, and to build the view from that. A short comment will say why. I could make ViewSource copy its input instead, but that would change its cost and meaning for every caller, so I leave the type alone. Other tests that build a ViewSource from a temporary probably need the same look. The test still asserts that the write is refused because the new file has an error.